The main window class and its parts still carry opaque, numbered names: the class itself, controls like the log list, tray icon, timer, progress bar and status label, and the click handlers named after numbered buttons or menu items ("Button3Click", "Restore1Click", "Timer1Timer"). Reading or testing the window means guessing which control or handler does what. I want the window, its controls and its handlers to have names that say what they are and do, in the project's usual naming style, across the window, the windows it talks to, and the tests. Behaviour must not change.

Today the main window class is TfQuillstow, and nearly everything in it is named after the control it was first wired to. Button3Click is the Backup button, Restore1Click brings the window back from the tray, and Timer1Timer feeds the scheduler. The log list is Kel_ScrollList1, the tray icon is Kel_trayicon1, the progress bar is Kel_progressbar1, and the select button is button_select. The close check is FormCloseQuery and the first-activation work is FormActivate. Calls into other windows use ShowModal, and the item lists there are reached through Kel_listbox1. None of this says what the code does, so the comments have to carry the meaning: "'Backup Now' on the tray menu: as 'Backup'…" sits above BackupNow1Click.

I will rename by role. The class becomes MainWindow. The handlers get verb-past names such as backupButtonClicked, restoreWindowClicked, restoreFilesClicked, abortButtonClicked and clearVisibleLogClicked. The close check becomes mayClose, first activation becomes windowActivated, and the tick becomes timerTicked, which calls schedulerTick. The controls become LogView, Tray, Ticker, RunProgress, SelectButton, BackupNowAction, StatusLabel and ItemList. Lower-camel applies where a method is ours and is being touched anyway: backupAll, showModal, setPrivilege. I am leaving Backup, RestoreToFront, addtolog and the run/startup fields alone. Those names already say what they mean, and each extra rename widens the change for no gain.

I could keep the old names as thin forwarding aliases so callers migrate gradually. That doubles the public surface of the header, and the tests would keep using whichever name they found first. The tests live in the same project, so a single clean switch is cheaper. I also considered renaming only the class, but the handlers and controls are where readers actually get lost.

The rename reaches well beyond this file. The header declares every handler and the forward declarations of the other windows, and those windows are renamed too: AboutWindow, SettingsWindow, UpdateWindow, ChangesWindow, SelectBackupWindow, RestoreWindow. The engine's BackupAll has to become backupAll wherever it is defined. The other windows must expose ItemList and showModal under the new names. The widget classes themselves (GradientButton, ScrollList, TrayIcon and so on) change name in their own files. The signal connections and UI setup that point at the old handler and control names probably live in this file's constructor or a setup routine. Those still need a look, because a missed connection to a renamed handler would fail to compile only if it is a member pointer, not if it goes through a string. Helpers such as SizeToText and GradientEnd also move to lower-camel in other files, so the tests follow them.

Behaviour has to be unchanged, and I should watch a few spots that are easy to miss. The deferred first activation in showEvent goes through a lambda calling windowActivated. focusWindowChanged also calls windowActivated when focus returns from the select-backup window. backupNowClicked still refuses while a modal widget is active before it delegates to backupButtonClicked. mayClose still calls abortButtonClicked both on session shutdown and when ignoreclosebackup is off. applyTick's list of idle-only widgets must name SelectButton, or the select button would stay visible during a run.

For tests, the existing desktop tests should pin this down once they use the new names. The scheduled-run test reads StatusLabel, watches Ticker's timeout, checks the pause button's gradientEnd, presses abortButtonClicked and walks LogView's lines by lineColor. The preview test drives backupButtonClicked and answers through ChangesWindow's ContinueButton and CancelBackupButton. If those pass with the same expectations as before, the rename has not changed behaviour. A clean build of every target is the other half of the check.